When I press 打印 in the report window or in the unit-price display window, every page of the document goes to the printer, whatever pages I pick in the print dialog. The dialog does not even know how many pages the document has, so its page range does not match the report. I want the print dialog to offer the document's own pages and to print only the pages I choose, in both windows alike. Printing "all" should still print everything. Today, reprinting one page of a long report means reprinting all of it.

At present 打印 in either window goes through printPreviewDocument. It calls the window's choosePrinter, a std::function<bool(QPrinter&)>, then printDocument, and printDocument renders every page through renderPages from 0 to pageCount()-1. The chooser is not told the page count, so printDialogChooser cannot set the dialog's min and max. Nothing downstream reads printer.printRange() or fromPage()/toPage(). The user's choice in the dialog is lost. That is the whole cause. The dialog lacks the document's range, and the renderer ignores the printer's range.

I want to keep the printer as the carrier of the choice, because QPrintDialog already writes the range into the QPrinter. To get there I widen the chooser to take the page count and give it a name, PrinterChooser, in the preview controls header. Formprint, formxianshi, PreviewControls::press and printPreviewDocument all use that one alias, so the signature lives in one place. printDialogChooser resets the printer to AllPages with from/to set to 1..pageCount before the dialog opens, and calls setMinMax(1, pageCount). The reset matters because ctx.printer() is shared and lives across jobs. Without it, a range picked for one report would stick to the next. printPreviewDocument then passes document->pageCount() to the chooser.

I could have asked the chooser to return a range. But then the page choice would be split between the return value and the printer. Reading the range in printDocument is simpler and matches how Qt itself works. In printDocument I therefore compute the first and last page, counted from 0. With PageRange and fromPage() > 0, first is fromPage()-1. If toPage() > 0, last is the smaller of pageCount()-1 and toPage()-1. Otherwise last stays at the final page, and the min in the line above makes a "to" past the end clamp. If first > last, as with a "from" beyond the document, I return true and print nothing. That is not a printer failure, so no 打印机无法开始打印 warning appears. renderPages takes first and last and starts a new page only after the first one it draws. writePdf keeps exporting the whole document by passing 0 and pageCount()-1.

Other modes, such as Selection or CurrentPage, fall back to all pages because only PageRange is honoured. That seems acceptable, since the dialog's min/max set-up is about ranges. Any other caller of printDocument with a printer left at PageRange would now print a subset. The header comment needs updating to say so. Callers of renderPages elsewhere probably need a look too, because its signature changes.

Existing tests that set choosePrinter with one argument need the extra int, even though they ignore it. The new test drives both windows through the same table. It draws four pages with "page N" text, sets the preview's document, and clicks Command1[3] with a chooser that writes a PDF. The chooser records the offered page count and sets a range on the printer.

The test checks that 4 pages are offered. It also checks, through pdftotext split on form feeds, that AllPages gives all four pages, 2–3 gives two, 4–4 gives one, and 3–9 clamps to pages 3 and 4. Finally it checks that the prompter was never asked anything, so no failure is reported along the way.